The source file that handles writing records has become a catch-all. It holds record write-back, flushing, append and zap side by side, while the whole-file lock that zap depends on sits with the other lock code, and the header write and record count sit in unrelated places. That makes it hard to see what a zap or an append actually relies on. Each file should cover one concern: growing and cutting the file together with the file lock they take, and record write-back on its own. Behaviour must stay exactly the same.

Right now this file opens with dataWriteRecord, dataFlushRecord and dataFlush, then moves on to dataAppendStart and the zap code. dataWriteRecord locks the record and saves the old image for the index hooks. It writes the memo fields, then makes a single fileWrite of the record bytes, and it sets fileChanged only when that write succeeds. dataFlushRecord writes back a changed current record and clears the old-buffer state. dataFlush also commits the data and memo files and calls indexHookFlush. None of that is about growing or cutting the file. Append and zap are callers of write-back, not peers of it, and the opening comment ("write-back of a changed record, flush, append, zap") shows the file has grown by accretion.

My plan is to move the three write-back functions into their own source file, write_back.cc, unchanged, and to rewrite the opening comment here to say that append and zap sit on top of it. dataLockFile moves in the other direction, out of the lock-code file and into this one, just above dataZap. Zap is the operation that takes the whole-file lock, so reading the lock next to it makes clear that it flushes the record being edited first, then drops existing locks through dataUnlock, then locks the range from kRecordLockBase with kFileLockLength. I considered leaving dataLockFile with dataLockAppend and dataUnlock, because that grouping is by mechanism. But the function's one notable step is the dataFlushRecord call, which belongs to write-back, so it fits better here. It still calls dataUnlock across files, and that is fine.

Two neighbours get the same treatment. dataRecordCount leaves the navigation code and goes after dataCountFacts, which it already calls. That file then needs the record header for dataInError and dataExclusive. dataHeaderWrite also leaves the engine file, because it has nothing to do with engine lifetime. I still need to settle where it lands and to check that every caller picks up its declaration.

The edge cases are those that already exist, and the point is to keep them intact. dataLockFile returns 0 straight away when fileLocked is set or the file is exclusive, and it returns -1 for a null or errored file. dataRecordCount caches the measured count in header.recordCount only under an append lock, a file lock or exclusive access. dataFlushRecord on a record number of zero or less, or at end of file, only forgets the memos and clears recordChanged. A rejected record write must still leave fileChanged unset, so that dataClose does not try to rewrite the header. No declarations change, so callers should only need a rebuild. I still need to confirm that no header declared these functions static and that the build lists the new source file.

Tests should show that nothing moved in behaviour. Locking the file while a record is being edited must write that record back before the lock is taken. Zap and append must still succeed under a file lock. A read-only file whose record write is refused must close without a header rewrite. The record count must be cached only while an append lock, a file lock or exclusive access is held. The existing suite passing unchanged is the main check.